When zip.exe updates an existing archive, its memory grows with the total size of the entry names. Archives with very many entries can use a lot of memory this way. Memory use should stay flat in the number of entries, and a name lookup must still match the stored bytes exactly, whatever their encoding.

Today `by_name_` holds record indexes sorted by name. Each comparison reads the name from the directory bytes that stay in memory. The directory now keeps only where each record starts and reads a record back from the file on demand. Sorting and searching by name would then read names from disk again and again. Instead I hash each name once, while `Read` visits the records, and keep only a pair of hash and index, sorted by hash and then by index.

A lookup takes the range of equal hashes and reads each candidate through `directory_.Record`. It compares the stored bytes, so a hash collision never yields a false match. With equal names, the lowest index is probably the one found. Reading can fail if the file changed, so `Find` has to return a `Status`, and `PlanEntries` must pass that on. Tests should cover colliding hashes, duplicate names, and an archive modified after `Open`.